Reading many cells as text, as a grid or an export does, is slower than it needs to be. Each text or whole-number cell builds a Variant and converts it, copying text twice. Posting an edit in a sorted or filtered view also searches the view more than necessary. Both should be cheaper.

Today Field::AsString always goes through Value(), which builds a core::Variant from the record via RawToVariant and then converts it. For a text field that means copying the bytes into the Variant and again into the string. I want a way to read the stored row's raw cell directly. I can do that in the same way CurrentIsNull already avoids building a value. The new method has to return false in the same case: in edit or insert state, when no row is being peeked or the peeked row is the edit row. In that case the value lives in the edit buffer, so AsString falls back to the Variant path. A missing row or a null cell reports null, and AsString returns empty for it. Whole numbers need casts matching their width: Smallint and Word are 16-bit, Integer and AutoInc 32-bit, and Largeint uses the full value. Tests should check signed and unsigned small types, null cells, and edit state returning the buffered value.

In InternalPost with sort keys or a filter, PositionOf runs once before the erase and again after PlaceInView. I can have PlaceInView return the position it inserted at, or -1 when the row is not visible. I must take the index from the iterator that insert returns and call begin() only after the insert, since the insert may reallocate the view. The old position is usually cursor_, so I check that first and fall back to PositionOf. The insert path should use the returned position too. A test should pin the cursor after posting an edit that moves the row, and after one that filters it out.